The tessarion-cli entry point still prints its "unknown command" and "unknown option" errors only in English. The other commands' messages are being localized. These two top-level usage errors should appear in the user's chosen language, like the rest of the CLI output.

Right now UnknownCommand and the dash-option branch in main build their English text directly in fprintf. UnknownCommand uses a "%.*s" precision to print the string_view, and the option branch prints argv[1] with "%s". Neither goes through the translation layer that the command files now route through with Translated. So someone running the CLI in another language gets localized messages from subcommands but English from the dispatcher.

I'll keep the "tessarion-cli: " prefix outside the translatable part. I'll pass only the sentence, with a plain "%s" placeholder, to tess::cli::Translated. That keeps the catalog key the same as the English sentence. Translated probably takes C strings, so the string_view has to become a std::string first, and this removes the "%.*s" trick. The exit code stays kExitUsage. A test should check that with the default language the text is unchanged, and that a name containing quotes or spaces is printed whole.